When the game thread holds the map's lock through a box that waits for the player, such as a figure's move, the map animation thread blocks a script's game clock instead of letting it run on. Headless runs of the map can hang. The clock should keep running, stopping the animation should still take effect quickly, and the animation should resume once the lock is free.

Today TheresMotionAgain tries the lock with ObtainMutexTimeout(c->lock, 0). When that fails it calls Rest(c, kPollMs), which sleeps on the game's clock. Each rest has a due time in game time, so every advance of the clock by a script wakes the thread. It tries the lock, fails, and goes back to sleep. Each script step therefore has to wait for this thread to settle again while the lock stays held. That is fragile, and it may be behind the row8 hang, whose note already suspects the map's locking. A longer rest would only spread the wake-ups out; it would not remove them. Instead, the thread should wait for the lock counted as asleep with a due time that never comes, in real time. It polls the lock in short slices, about 5 ms, and checks the quit flag between them.

The edge cases need care. If the lock is free at once, nothing is registered. If quit is set first, the function returns 0 and the loop breaks. Whether the wait ends with the lock or with quit, the clock entry has to be erased and clockCv notified, so that WaitClockThreadsAsleep sees the change. Since the game thread writes AnimStop while this thread may read it, those stores should probably go through std::atomic_ref. A test should hold the lock and check that WaitClockThreadsAsleep returns 1 at each step. Each 25 ms advance should move the clock by exactly 25, no frames should play while the lock is held, and playback should resume after unlock. The test should repeat this over several turns, since either thread may reach the lock first.